The quit and help buttons in the top window show only an icon, so screen readers and other assistive tools announce them with no useful name. Users who rely on those tools cannot tell what the buttons do. Both buttons should expose a clear, translated name.

In the TopUI constructor, the close and help buttons are fetched from the builder, given widget names through gtk::set_widget_name, and connected to their click handlers. The widget name is only a styling and lookup handle, not something assistive technology reads. Because these buttons carry a picture and no label, the accessible name is probably empty or meaningless, and a screen reader has nothing sensible to read out.

The simplest fix is to set the name on each button's ATK object, obtained via gtk_widget_get_accessible, right after the buttons are set up. I wrap the strings "Quit" and "Help" in gettext so they are translated like the rest of the interface. The translation catalogs will probably need these new strings, which still needs a look. Setting a tooltip is a possible alternative, but it changes what sighted users see, and the need here is only the accessible name. A test should check that each button's accessible object reports the expected name.